The capabilities file that our tool writes for the ORVEL TQ4850 printers lists media and colour depths but says nothing about the driver's custom configuration items. The host has no way to learn which custom items the driver reads, what kind each one is, or what value a new configuration should start from. We want the generated file to declare every custom item the driver knows, with its kind (Boolean, or Long for colours and numbers) and a starting value. A fresh configuration should then plot exactly as it does today without those items.

The generator's write_file today emits one fixed block. It holds the DRC header, the DPIA_directory with the media descriptions and sources built from the media tables, and the resolution and colour sections, and nothing more. The driver's own list of custom keys, RASTER_CUSTOM_CONFIG_KEYS in shared/custom_config_keys.h, never reaches the file. So the host loader has nothing to fill its custom capabilities from, and describe shows none. The loader is gaining an optional top-level custom section: one node per key, each with a kind of Long or Boolean and a default. My job is to emit that section from the same key table the driver reads, so the two cannot drift apart.

I'll add a write_custom that loops over the key table and writes each key's narrowed name. Colour keys map to Long and booleans to Boolean. The loader rejects anything else, so emitting only those two words is what it needs. I'll call it after the existing block so the section sits at top level after the directory.

For the default I considered giving each key its own value in the table. But the device's settings start at zero, which means off and black, and they keep their value when an item is absent. A single starting value of zero therefore matches today's output exactly, and it is a valid default for both kinds, since the loader bounds Boolean to 0..1. I'll name that constant and comment why zero is the right value.

The header comment and the "Written by" line should now mention custom keys. A test should pin that every key in the table appears under custom with the right kind and default 0, and that the loader reads the generated file back without error.